The owner-number form (Command2 on OwnerNumberForm) derives each owner's letter and number from how many moved-out (迁出) owners share the room. When it reads those counts from a served database over a connection, rather than a local one, it must follow the same rule. Thirteen moved-out owners must give no letter, and the number must still end in the room. A count too large for 16 bits must raise 运行时错误 '6' and leave the grid empty, not half filled, with Command3 disabled. Otherwise numbers can differ, or a broken grid can be saved, depending on where the data lives.

Command2 fills MSFlexGrid1 with one row per owner. Column 12 holds the owner id, column 8 the letter from the moved-out count, and column 9 a number ending in the room. The rule has two edges that matter. At thirteen moved-out owners no letter is given. A count that does not fit a 16-bit integer is the overflow, error 6. Over the wire the count probably arrives as a wider integer or as text, not the narrow value the local path gives. The rule then needs a look in both places. Is the 16-bit narrowing applied to the wire value, or could 32768 pass and feed the letter lookup? And does the error fire only after some grid rows are already written? The second case would leave Command3 enabled on a partial grid.

I would check the count's range once, when it is read and before any grid row is written, so both paths share one check. Catching the failure inside the fill loop would be wrong, because it leaves rows behind. On overflow the form should reset the grid to its header row, report through the usual message box, and keep Command3 off.

The test builds a building under office 14 with rooms 101 and 102. It gives each room one new owner (新进户), then adds thirteen moved-out owners to room 101 with a recursive insert. After serve() and connect(), it ticks everything and clicks Command2. It finds owner 90001's row, expects column 8 to be empty, and expects column 9 to end in 0101. Next it adds 32768 moved-out owners to room 102, one past the signed 16-bit limit, and clicks again. It expects exactly one box whose text starts with 运行时错误 '6':, a grid of one row, and Command3 disabled. The boxes are cleared between the clicks so the count of one is exact.